When loading or saving gesture sets fails because the file cannot be opened, read or written, the console only prints "Cannot load from disk!" or "Cannot write to disk!". Nothing says which file was involved or what went wrong. A corrupt file, by contrast, already gets a file name and a reason, but crammed onto the same line as the familiar message. Every failure that has a path should keep the known first line unchanged and then add a second line naming the file and the system's reason. A cancelled dialog, which has no path, should still print only the known line.

Today `saveGestureSets` prints only "Cannot write to disk!\n" when `replaceFileContents` fails, even though that call fills in an error string. `loadGestureSets` prints only "Cannot load from disk!\n" when `readFileBytes` fails. When decoding fails, it appends " gesture file '<path>': <error>" to that same line. So the messages are inconsistent, and the I/O errors are thrown away. The strings from `readFileBytes` are also thin: "cannot open" and "cannot read" carry no errno text.

I keep the first line exactly as users know it. A small helper in the anonymous namespace builds the follow-up line "gesture file '<path>': <error>\n", and all three failure paths use it, so decode errors move to their own line too. I prefer this over rewriting the first line, because people and scripts may match those exact strings. When the path is empty, as with a cancelled dialog, I add nothing, since an empty quoted name with an open error would just be noise. In `readFileBytes` I add `strerror(errno)` to "cannot open", and to "cannot read" when errno is set. I clear errno before the seek/tell/read sequence and capture it before `fclose`, so close can't clobber it. I leave "larger than 256 MiB" untouched. The text from `replaceFileContents` is whatever it already produces, and I should probably check that it is meaningful for a missing directory and for a directory target.

In the tests, the save into a missing directory should start with "Cannot write to disk!\ngesture file '" and contain "missing_dir/sets.bin': ". Saving onto a directory should get the same prefix and still leave no temporary file behind. The exact reason depends on the platform, so I only pin the prefix there.

For load, I need to reset the console before the nonexistent-file case. It should print the new prefix plus "does_not_exist.bin': cannot open: No such file or directory\n". Loading "" should produce exactly "Cannot load from disk!\n". In the damaged-file loop, the prefix becomes newline-separated and the output now has two newlines instead of one. The sets already in memory must stay intact throughout.